The shared test support for the kxtable command-line tool can only run it with ordinary input and output. Today one test file keeps its own private helper that runs kxtable into a pipe whose reader has gone. Other suites, such as the exit-status tests, need the same thing. We also have nothing that runs kxtable into a non-blocking pipe that nobody drains for a while, the way Node's child_process hands one over. We want both situations available to every kxtable test, so each command's behaviour on an unwritable or slow standard output can be pinned down.

The fixture base can run kxtable through the shell with given input and collect the exit code, output and error. The closed-pipe case exists only as a private method, IntoClosedPipe, in the safe-outputs test class. It forks, restores SIGPIPE to its default as a shell would, points standard output at the write end of a pipe whose read end is already closed, and sends stderr to a file in the test directory. It leaves stdin inherited and ignores a failing chdir. The reports suite now wants a closed-pipe case in its exit-status table, and a non-blocking pipe is a new need. So the helper moves into the base class, and the local copy and its includes come out of the safe-outputs file.

I'll split out the shared pieces rather than copy the fork logic twice. StartKxtable forks, resets SIGPIPE, opens the error file, wires stdin to /dev/null so a command never waits on the test's input, puts the given descriptor on stdout, changes into the directory, and execs /bin/sh -c with KXTABLE_PATH and the args. A failed chdir exits 124 and a failed exec exits 123, so those cases cannot be mistaken for the tool's own codes. ExitCode waits and returns the exit status, or -1 if the process was killed by a signal. That matters here, because a tool that simply dies of SIGPIPE shows up as -1, not as a clean code.

KxtableIntoClosedPipe closes the read end before starting, closes the parent's copy of the write end, and returns the code with empty output plus the error file. KxtableIntoNonBlockingPipe sets O_NONBLOCK on the write end before the fork, so the child inherits it. It closes the parent's write end, sleeps for wait_ms, then reads in 64 KiB chunks until read returns zero or fails, and only then waits. Reading before waiting matters: if the child blocked on a full pipe we would deadlock. The child's EAGAIN handling is exactly what the test is meant to exercise. The read end stays blocking in the parent, so the loop ends at EOF once the child exits.

The header gains declarations for both methods, with comments saying the closed-pipe result's output stays empty. The support file needs fcntl, csignal, chrono and thread. Tests built on these helpers should pin three things: exit code 2 and an empty stderr for a closed pipe, one error line on /dev/full, and complete output through the non-blocking pipe despite the delay. It is worth checking across several commands, including check with --jobs.